Dulo's main window doesn't take part in the shared keyboard handling. Ctrl+O should open the Browse dialog. On first show, focus should land in the file name box when it is empty, and on Start when it already holds a name Start can run. When the file manager launches Dulo with a file and asks for a start, the run should begin on its own once the window is up.

Today FormCreate reads a file name from the program's arguments and puts it into FileEdit, and nothing more. The user still has to press Start. The base TUtilMainForm is gaining shared shortcuts and a first-focus rule. Ctrl+O calls a virtual OpenFiles, which does nothing by default, and FirstFocus prefers the focus creation gave, then Start. So Dulo needs two overrides. OpenFiles clicks FileButton, but only when the button is enabled, which keeps it inert while the button is disabled. FirstFocus returns FileEdit when the box is empty or Start is disabled, and StartButton otherwise.

For the automatic start, I check IsMainWindow() and StartRequested on the arguments, and I need a non-empty name. Then I post DefaultAction through QTimer::singleShot(0, …) so it runs after the window is shown, not in the middle of FormCreate. I wrap it in Guarded so any error goes through the usual handling. I'm relying on DefaultAction starting only when the window is idle and Start is enabled. Tests should pin down both focus cases, Ctrl+O with the button disabled, and that the start happens only when requested.